When a slider is dragged and the drawing grows past the described screen, the drawing's scale shrinks continuously with every tiny change in length. That makes the whole screen rescale and jitter under the pointer. The scale should change only now and then, in noticeable steps, and keep the same ratio horizontally and vertically.

Today motionExtent unites the client rectangle with the changed layout's extent, after the described leeway is allowed for, and returns that union. Any hair of growth in a length therefore gives a slightly different box, and so a new scale. Width and height also grow independently, so the aspect can drift. I want to quantise the shrink. I take the larger of the width and height ratios against the client and round it up to a whole power of 1.0625. A small epsilon before the ceil keeps exact powers from jumping a step. Then I size the box as the client times that ratio, anchored at the union's top-left, never smaller than the union itself. If there is no valid change, or the union equals the client, I still return the client unchanged. The header comment should mention the steps.

For the test, the far-layout case already checks that the box contains the client and differs from it. I'll add checks that width and height scale by the same ratio, and that log(ratio)/log(1.0625) is an integer of at least one. The existing check that every sampled joint stays inside still applies. The max against the union's own width and height could in principle break equal ratios. The test will show whether the ceiling always dominates.